The X-server tests each set up the program, its settings file and convsim in their own way. Examples are ProgramOnX's constructor taking an ini string, ProgramOnConvsim in the Qt tests, and hand-built service-mode setups in the firmware window-order test. Setup should come from one shared rig so that these tests stop drifting apart.

Today ProgramOnX owns a ConvsimProcess, an event loop, a serial port mapped to port 3, a Context, a TempDir and a renderer. Its constructor writes QVN.ini from a string. Start() runs Main, waits until MDIForm1 is visible, and then waits for it to become the active window. ConvsimLine and EnglishIni live in the X test support. ProgramOnConvsim elsewhere repeats much of this, and the firmware test builds its own ini, firmware file and port. I am moving ProgramOnX onto a shared Program base from the app rig. Its constructor will take only convsim arguments, and the ini gets written separately through WriteIni. StartShown covers the wait for visibility, and ProgramOnX adds only StartActive for the active-window check.

In this test that means building the program from ConvsimArgs with the stations option, writing EnglishIni(true) afterwards, and calling StartActive. The behaviour should stay the same. The ini has to be written before starting, because Main probably reads it at startup. The test still asserts on a non-null main window before checking every control.